Every window and dialog that opens a table from the program's "zeb" database repeats the same three steps: create the table, set the database alias, set the table file name. This happens in the Einzelteile form, the repair and consumption windows, the category dialog and the filter dialogs. Those copies can drift apart, and a missed alias line would point a table at the wrong database. I want that setup to live in one shared place, with each window naming only its table and file.

Right now TFeinzelteile's constructor builds Austausch and Reparaturen with make<Table>, then calls SetDatabaseName("zeb") and SetTableName on each. TFreparatur, TFVerbrauch, TFkategorie, TFFilterVB and TFilterDialog do the same, sometimes through the fully qualified platform::db::Table. The alias never differs, so it is pure duplication. The shared pieces header already holds layout helpers used by these windows, so that is where I'll put makeZebTable(owner, name, tableName). It calls platform::ui::make, sets the alias and file name, and returns the Table pointer. That header then has to include platform/db/table.h. FilterVB and Filterdialog need to include the header too, and its top comment should now cover tables as well as layout. I'm keeping everything after construction at each call site, including index names, fields and master links, because those really do differ per window.

Each object name and file name must pass through unchanged, including the mixed case like "Fahrzeug.db" versus "Austausch.DB". A test should check that a table built by the helper has owner, objectName, database name "zeb" and the requested table name.